Form views built from dialog templates don't use the dialog font. Their controls appear in whatever default font the widget inherits, while dialog units are now measured on the dialog font, so text can end up mismatched with the control sizes. Form views should draw and lay out in the same dialog font as dialogs, unless the caller has already set a font.

Today CFormView::OnCreate finds the template, copies it, and computes m_totalSize with MapDialogUnits. It then wires the scroll bars and creates the template controls. Nothing assigns a font to the view's widget or answers WM_GETFONT. Dialog units are now derived from the measured metrics of DialogFont, not fixed base units. A view whose widget keeps some other font is therefore sized for one font and drawn in another, and its labels may clip.

I'll follow what CDialog::CreateFromTemplate does. Right after the window exists, I call UseDialogFont on the widget. Then, only if WM_GETFONT returns nothing, I call SetFont with DialogFontObject without redrawing. That keeps a font the caller gave earlier. Both steps must run before CreateTemplateControls so child controls pick up the font, and that needs the DialogFont.h include.

A test should check three things. A fresh form view reports the dialog font through WM_GETFONT. A font set before creation survives. A child's text fits its mapped rectangle.